A signal that arrives while the program is still collecting its inputs, walking a source directory, has no test. We want the run to stop at the walk's next entry: no further entries looked at, no dangling .java link reported, no input touched, and the interruption line printed with the process ending by that signal.

The Interrupts tests already cover signals during a failure's cleanup and while waiting on standard input, but none covers the collection phase. The fault-injection layer counts calls of named kinds for QUIRMA_SIGNAL_AT, and readdir is now one of those kinds, meaning a read of any directory's entries. That lets me send SIGINT at the first readdir, which I expect to be the read of src itself. The walk should then check for the pending signal before handling the next entry. I still need to look at whether the collector does that check per entry, or whether it only checks after the walk finishes.

In the test I lay out src/a/A.java, src/b/B.java and a symlink src/b/Z.java that points to "nowhere". If the walk went on past the signal, it would report that dangling link. So an err stream holding only interruptedLine(SIGINT) plus a newline shows the walk stopped. The test also checks that the run ends with SIGINT, that listTree of src is unchanged, and that both Java files still hold kOriginal, even with -overwrite.